Writing peak lines is a hot spot in the output path. Each line's m/z is written with ftoa at 4 decimals and its intensity with ftoa at 1 decimal, one value fully finished before the next begins. The line text has to stay byte-for-byte what it is today: same digits, same blank between the numbers, no terminator. The goal is to produce that same text with less time spent per peak, so large spectra are written faster.

In print_peaks each peak line is built by calling ftoa(pk.mz, line, 4), appending a blank, then calling ftoa(pk.intensity, line + n, 1). Each conversion is a serial chain: truncate to an integer, subtract to get the fraction, scale, truncate again, emit digits. Because the two chains run one after the other, their latency adds up. I want one function, peak_pair_text, that converts both numbers side by side so the two chains can overlap. It is declared in the header next to ftoa, and print_peaks calls it in place of the two ftoa calls. Speeding up ftoa alone would not help here, because the gain comes from pairing the two values. The fast path has to reproduce ftoa's arithmetic exactly: the integer part by static_cast to int32_t, and the fraction scaled in double by 10000.0 or 10.0, narrowed to float, then truncated. My understanding is that this mirrors ftoa, but I still need to check it against ftoa itself. The digits go out through the existing digit_count, digits_before and fixed_digits_before helpers, with the fraction zero-padded to 4 places for m/z and a single digit for intensity.

Anything outside the fast path falls back to the old ftoa sequence. That covers negative values, values at or above 2147483648.0f, NaN (every comparison fails), and a scaled fraction that reaches 10000 or 10. A test should compare the output of peak_pair_text with the ftoa-blank-ftoa output byte for byte. It should check both the returned length and the text, across many random floats and values near these limits: 0, fractions just under 1, large integers, negatives, and NaN.